When the benchmark runs only the wide case of 1,200 columns, without the 120-column case, it prints no summary ratios. This drops the "Delete Row / raw delete at 1,200" ratio, even though that figure depends only on the 1,200-column measurements. The ratio should print whenever 1,200-column figures exist. The width-scaling ratios still need both sizes.

After the per-size table, main checks for both figures[120] and figures[1200]. If either is missing it returns 0 early, and then it prints three ratios. Two of them compare 1,200 against 120 columns for deleteRow and save, so they really need both. The third divides wide.deleteRow.cpu by wide.raw.cpu, which only needs the 1,200 entry. It is lost whenever 120 is absent, for example when the column sizes are restricted to just the wide case. The early return also skips the cleanup that follows: sqlite3_close(raw) and closing the window if w->Visible(). That cleanup only runs when both sizes are present.

I'll replace the early return with two independent guarded blocks. One prints the cross-size ratios when both keys exist. The other prints the raw-delete ratio when 1,200 exists. Control then always falls through to the cleanup. I'll keep using figures.count before indexing with operator[], so no empty Figures gets default-inserted and divided by zero. A check should run the benchmark with only 1,200 columns and confirm that the raw-delete ratio prints and the two scaling ratios do not.